Line ends are only recognised as CR LF today. Text files that end their lines with a bare LF, as most Unix-made files do, are read as one endless line, so splitting by lines, by size or with a header kept gives nonsense for them. The import should be able to treat a lone LF as a line end too, chosen at import time, while CR LF keeps working as before. The line ends found must be written back exactly as they were in the file. This has to hold for files held in memory and for files kept in their own file, including files larger than 4 GiB.

Right now the line walker assumes every line end is two bytes. The scanner calls back with the position of a CR that starts a CR LF. `LineWalker::walk` sets the next line start to that position plus two, and `visitLines` gets the end of a line's text by subtracting 2 from the next line's start. Both `readFirstLine` and `visitLines` build a walker with no settings, so there is no place where a rule about line ends could come in. `FileStore::import` takes a file, a size and progress, and it is not told which rule applies either.

Allowing lone LFs changes the scanner's contract. A line end can now be one or two bytes, so the callback has to report where the next line starts and how many bytes the end took. The walker then keeps that count (`endBytes_`), and `visitLines` subtracts it instead of a fixed 2. I want the rule to belong to the `LineIndex`, so that `readFirstLine` and `visitLines` build their walkers from `index.rule()`. Export then cuts lines by the same rule the import used, and it cannot get a rule from somewhere else. `FileStore::import` takes the rule as a parameter, and `importFile` gets a flag for it. I would rather keep the ends as they are than rewrite lone LFs as CR LF: whatever is written out must be the original bytes, and the 4 GiB test depends on that when it compares the joined outputs with the text.

The edge cases are at piece boundaries and character starts. A CR at the end of one piece and an LF at the start of the next is a CR LF, not a CR followed by a lone LF. The comment in `visitLines` about a line whose CR was the last byte of the earlier piece now has to say that the line end may have begun there. An LF only counts where a character starts, just as CR LF does, so the trailing byte of a two-byte character is never taken as a line end. A last line without any end still gets CR LF on export, as before, whichever rule is in force.

The test file has to follow the new signature. The sparse 4 GiB test is worth running under both rules. It is 4 GiB plus 10 bytes, its text ends at the first zero byte, and taking its size modulo 4 GiB would leave only 10 bytes. I strip the CRs from `numberedLines` when lone LFs are on, import with the flag, and still expect 12 lines, whether the lines live in the file (under the file store) or not, and three output files from splitting by 5 that join back to exactly the text. Looping inside the test keeps the file setup, the sparse flag on Windows and `truncate` elsewhere, in one place for both rules.

The reference model in the split-mode tests learns the lone LF rule too, walking the text character by character. Its random rounds use CR LF only for the first two and lone LFs from the third on. Because the generated text still contains CR LFs, those later rounds mix both kinds of end, and every mode, with and without a header, has to match the reference.

Separately, the `Checksum` class is leaving the file store header, and the sums are moving to their own `piece_sum.h` header. Its test, which checks that the same bytes cut any way give one value and that a flipped bit or a dropped byte changes it, no longer belongs in this file. It should probably go next to the sum's new home, and whether a test for it already exists there still needs a look.